Failure messages reported while a database change is still under way wait for a keypress inside that change. Every row the change has written stays held until the user answers, so other workstations are blocked. Such messages should appear only once the change has ended.

Today `report_failure` calls `ui::KOM3` directly in all three of its paths: a known exception, a null `exception_ptr`, and an unknown exception. When it is reached inside a unit, for example a posting refused in a change that carries on, the wait for a key happens with the outermost unit still open and its rows still held. The fix belongs in `report_failure` itself rather than at each caller. That way every present and future caller inside a unit is covered, and outside a unit the message still shows at once. `log_failure` keeps running at call time, so the log entry never depends on when the message is read.

Callers that only want the message if the change stands, such as `ksieguj_w_zmianie`, already wrap `report_failure` in `after_unit_ended`. By then no unit is current, so the deferred message should show immediately and not be queued twice. I still need to confirm this against the deferral helper. A test should check three things. Inside a nested unit, no prompt appears until the outermost unit ends. Outside a unit, the prompt appears immediately. The failure is logged at the moment it is reported.